The dates-file mode computes the full SUNLNG result (Delta T, radius vector, rectangular coordinates) for every line, but it writes only the longitude. It should ask for just the longitude, and the value must stay exactly the same, bit for bit, so the file output does not change.

In mode_dates_file each line's DAY is split into a whole day and an hour. SUNLNG is called with zero minutes and seconds, and LON is written into columns 10 onward with format_f(LON, 7, 3). DELT, RV, X, Y and Z are declared only because SUNLNG requires them as outputs, and none of them is used. The extra work is the radius vector, the rectangular coordinates and their reduction to the chosen equinox. All of it is thrown away, and it is paid again for every record.

The solar module is gaining SUNLON, which returns SUNLNG's longitude alone and is documented as the same value to the last bit. That makes it a drop-in replacement here. I pass the same EQX, YEAR, MON, whole, HOUR and zeros, and the scratch variables go away except LON. Since the longitude is guaranteed identical, the formatted column should not change. A test should run a dates file through this mode and compare the output byte for byte with the earlier SUNLNG-based output, including blank lines and several equinox choices.